The Custom thread screen currently offers only a BACK button, so a user who picks "Custom" from the thread type screen has nowhere to enter a thread. The screen should accept a diameter and a pitch (or threads per inch) and a choice of 55° or 60° thread angle. An APPLY button should then produce the thread record on the results screen, including the helix angle in degrees and minutes. Missing input should be reported with a clear message. Without this, custom threads that are not in the standard tables cannot be calculated at all.

Right now the FrmCustom constructor builds the form with its background colour and size and adds one control, cmdBackcust. Its click handler hides the form and shows frmType. Nothing else is on the screen: no inputs, no labels, no way to compute anything. I need to lay out the full form. That means two yellow rounded shapes framing the diameter and pitch boxes, a title band with "Enter thread details.", the two labels, two borderless yellow text boxes, the 55° and 60° options, and APPLY next to BACK. I also want a sensible tab order and initial focus on the diameter box.

For the options, I want them to behave as one exclusive group with neither selected at first. Giving both the form as parent does that without a QButtonGroup, which would be one more object to own for no gain. They should also respond to a click anywhere in their rectangle, so I'll subclass QRadioButton and override hitButton. Styling the indicator can't change where clicks land.

The APPLY logic runs in a fixed order. An empty diameter box and then an empty pitch box each get an exclamation message and stop. A diameter strictly greater than 2 is taken as millimetres and goes to the metric path with the raw pitch, whatever option is selected. So the angle check only matters for inch threads. There, a pitch entry greater than 1 is threads per inch and becomes 1/entry. An entry of exactly 1 stays a pitch. The checked option then picks Whitworth or Unified, and no option gives a "no Angle" message. The metric record also carries the diameter text with " mm" appended. The three Cust* helpers all call writeRecord on frmKervadin3 with their rule and a callback that sets the helix angle. That helper, the three Custom*Rule values and their depthFactor probably live in threadrecord.h, which still needs a look. The same goes for lblHangle being reachable on FrmKervadin3.

I'll pull the helix angle into two free functions so it can be tested without widgets. helixMinutes computes the effective diameter as diameter minus depthFactor times pitch. It then takes pitch over that, times 1094, rounded to an integer. helixCaption splits the minutes into degrees and remainder using C++ integer division and modulo. Both truncate toward zero, so a negative result gives matching signs on both parts. Numbers are formatted through rt::NumberToText to match the rest of the runtime output. The rt::checked and rt::divide wrappers should surface overflow or a zero effective diameter the same way the other calculations do, rather than producing infinities.

The header has to declare cmdAppcust, the text boxes, the options, the labels, cmdAppcust_Click, the Cust* helpers and Helangle. It also needs helixMinutes and helixCaption if tests should call them. The new includes for QLabel, QLineEdit and QRadioButton go in the source file.

Tests should pin down helixMinutes for a known diameter, pitch and factor, and the rounding. For helixCaption, check an exact-degree value, a value with leftover minutes, zero, and a negative value. On the form, the tests should cover several cases. An empty diameter or pitch shows the right message and writes no record. A diameter above 2 routes to metric even with no option selected, while a diameter of exactly 2 is treated as inches. TPI greater than 1 is inverted, and 1 is not. Selecting one option clears the other, and a click away from the caption still selects it.